Saving an agent session always sends and rewrites every message in the conversation. Long conversations therefore get costly to persist on each update. A writer that knows what it stored last should be able to send only the messages that changed since then. If the stored session is no longer what that writer saved, the save should be refused and nothing should change.

Today `SessionsDb::save` upserts the session row, keeping the creation time. It then deletes all of the scope's messages and reinserts every message in the record. I want a tail save that takes a `keep` count and a base. The first `keep` stored messages stay as they are. Messages from position `keep` on are replaced by the record's messages, and the session's own columns are updated as usual. I'll split the row upsert out of `save_in_transaction` so both paths share it. Inside the same transaction I'll check that the stored row's `updated_at` and message count still equal the base. That check is the guard against a stale writer. It is simpler than diffing message ids, and it catches any save made in between that changed the stored `updatedAt` or message count.

There are several edge cases. `keep` greater than the base count fails up front. A missing session fails the check. `keep` of zero is effectively a whole save. The command layer has to accept optional `keep` and `base` arguments and validate them. A test should show that appending, replacing the last message, cutting the conversation short, changing only the session's columns, and replacing everything each store the same rows as an equivalent whole save.